When a retirement is delayed by extra months beyond whole years, the calculation window should count those months by the law of the year whose limits it is using. Before 2025 they should not count; from 2025 a half-year should count for the percentage and lump-sum options; from 2026 it should count for the mixed option too. In that case the mixed result should say which pensions it applies to. Changing the year must update the figures at once.

The calculation window already takes its limits from the year chosen in the Any control, and an earlier test checks that a year added in maintenance is used at once. How the delay months are counted probably does not follow that year yet. It likely counts only whole years, or applies one rule whatever the year. So with one year and seven months the labels LAnysTA2 and LAnysMixtoTA may not match the law of the chosen year. I want the rule to come from that year, the same source as the limits, and not from today's date or one fixed cut-off. Otherwise a user who looks at an older or a future year would get a mix of laws. The rule has three steps: before 2025 there are no half-years; from 2025 the percentage and lump-sum options count them; from 2026 the mixed option counts them as well.

The mixed half-year from 2026 does not apply to every pension, so LPensionMixto needs a tooltip that says which ones. The tooltip must also be cleared when the user goes back to an earlier year. The test should open one window, enter the amount, one year and seven months, and then set 2024, 2025 and 2026 in turn on that same window. For each year it checks both labels and whether the tooltip is present. Using one window also shows that changing the year recalculates the labels and the tooltip. At the end, no errors should have been reported.